A player's figures should count every club he played for the moment he becomes one with another player. That already holds when he is transferred or dragged onto a namesake. It is not pinned down for the other way two players become one: retyping a player's name in a squad to match an existing player and confirming the merge.

In that case the squad should show the kept player's combined matches and goals at once, and the same figures after the season is saved and reopened, in every sport.

The test FiguresCountEveryClubAtOnceAfterATransferOrAMerge currently walks three roads, Depot, Recherche and Fusion, in each of four sports. On every road the player who played matchday 3 for Zelvor, pourZelvor, is also the one expected in Zelvor's squad afterwards. The test clicks team line 1, finds the "Dupont" row and asserts that its player is pourZelvor. It checks his match and goal totals, then checks the history lines unless the road is Fusion. Last it reopens the saved season with RemplitEquipes(1) and checks the same row there.

The missing road is the merge by renaming. Someone types a player's surname and first name in a squad grid until they equal an existing player, answers yes to the merge question, and the two records become one. That road gets no coverage. A bug where the kept record shows only its own club's figures until a reload would go unnoticed. Whether the product code needs a fix as well is probably worth checking once the road is tested. The test is the part I am sure of.

To set it up I create "Autre Paul" in club 0, Brivant, and make him the one who plays for Zelvor on matchday 3. In Brivant's squad I retype his row as Dupont / Jean. I leave the cell by moving to another row, row 2 if his row is 1, otherwise row 1, so the edit is committed. I queue an mrYes reply for the confirmation. The record that survives is presumably e.p.dupont, so the test must tell apart the player who played for Zelvor from the one it looks for afterwards. I add a kept pointer, garde, which is e.p.dupont on the renaming road and pourZelvor elsewhere. I also add the squad index, equipe, which is 0 on the renaming road and 1 on the others. I use equipe both for the click on l_Equipe and for RemplitEquipes after reopening. Branching each assertion on the road instead would scatter conditions through the test, and these two variables keep one path for every road.

The expected numbers for the renaming road match the Fusion rows for each sport. The merged player sums the same matches and goals, whichever record was the one that played. The last two fields are 0 there, as for Fusion. The history-line check only makes sense for a transfer, since a transfer's history line holds the club he leaves. So I change the condition from "not Fusion" to "Depot or Recherche" rather than letting the new road fall into it. The count of confirmation texts becomes one for both Fusion and Renomme. No modal action may be left over either.

There are edge cases. The row of "Autre" is looked up, not assumed, so sort order does not matter. The cell left after typing is computed so it is never the edited row itself. The totals are checked both straight after the merge and after reopening the season. That catches a figure that only appears after a reload, and also one that is lost on saving. The header comment needs rewording so it describes all roads, with the two merge variants and "the player kept" in place of Zelvor's squad.

The test should pin down four things: the row found is garde, StatTotale(0) and TotalButs() equal the expected sums, the reopened season shows the same, and exactly one question is asked.